Safety poster actions do not reach the archive's operational log today. Placing or removing a poster, clearing all posters from an element, and a command refused because a poster hangs there only go to the application log as plain text. Dispatchers who review the operational log cannot see who hung which poster on which element, or when, or which command a poster blocked. These events should be written as ordinary operational-log rows with time, object, OPC item, user and a readable comment. They should also appear at once in any open log grid. If the archive cannot accept a row, the operator's action must still stand and the failure should be logged, not thrown.

The poster book and the write-refusal path currently pass the host callback only a line of text, and that text goes nowhere near the archive. Those callers are now changing to hand over a structured PosterEvent. It carries the action (Placed, Removed, RemovedAll, Refused), time, user, element item, the commanded item, the poster with its caption, comment and user, and a count or an unknown flag. So the application needs one place that turns such an event into an OperLogEntry and hands it to m_storage->addOperLogEntry. Building the row in the application, not in svgengine, keeps the engine free of archive types.

For the mapping, the object is always the element item. The OPC name is the commanded item for a refusal and the element item otherwise. The disp field is the event's user, which may be empty for a refusal. The comment quotes the poster caption in «» and appends the poster's comment if there is one. A removal adds who hung the poster. RemovedAll reports either that the posters were unknown or how many were removed. A refusal starts with what was attempted and then gives the poster, or says the element's posters are unknown. With no storage I simply return. The call goes through classlib::guarded, so an exception cannot undo the operator's action. A non-empty error string becomes a Warning under the "Плакаты" tag, passed through oneLine, naming the action and the object.

The test should connect a working archive and log a placement and then a refusal one second later. An oper-log grid on that storage should show both immediately, newest first. Reading the archive back should give the exact time, action, object, disp and composed comment, and the refusal's OPC name should be the command item. After switching to a missing alias, logging must not throw, and the last "Плакаты" log line must begin with the failure text.